The partition-map readers (GPT, Apple map, MBR) and their ByteRange type live under the FileSystemProbe namespace, and the probe header pulls in the map header for every includer. These readers do not probe file systems, so the placement is misleading and couples unrelated code. I want them to stand on their own, with callers and tests naming them for what they are. The HFS+ comments also wrongly credit Apple TN1150 with the 0x2000 header offset. They should say plainly that this offset is our own rule.

Today probeAll in the probe file loops over partitionRanges(source), with and without a readErrors counter, and hands each ByteRange to probePartition. Those calls resolve unqualified because the map code shares the vantrel::FileSystemProbe namespace, and the probe header includes PartitionMap.h. The map code only reads partition tables and clamps entries to the device. Keeping it inside the probe namespace makes the probe look like its owner and forces every user of the probe header to compile the map declarations too.

I'm moving the map source and header into vantrel::PartitionMap. The probe header drops its include of PartitionMap.h, and its probeAll comment points to PartitionMap instead. The probe source then includes the map header itself, adds a using for PartitionMap::ByteRange, and qualifies both partitionRanges calls. A using-directive for the whole namespace would also work, but explicit qualification keeps clear which calls cross the boundary. The partition-map tests switch their ByteRange alias and every partitionRanges and mbrRanges call to the new namespace. Their expectations stay as they are, because behaviour does not change. Anything else that reached ByteRange through the probe header probably needs its own include now, and the build will show where. The HFS+ reader also returns the shared WalkOutcome now, not FatUndeleter's.

The comment on hfsSignatureOffsets cites TN1150 for the 0x2000 wrapper offset, which overstates it. TN1150 places an embedded HFS+ volume wherever the wrapper's drEmbedExtent says, and we don't read that. I'll reword that comment and the HFS+ reader's matching volume-header comment to call 0x2000 our own rule. The existing map tests, including the readErrors count of one for an unreadable GPT header, are what should keep passing.